In the slicing setup of the Vintrel editor, the call that adds the one-group multi-state button is wrapped across two lines, but it fits within the file's line-length limit. It should sit on one line, matching the surrounding calls, so the code reads cleanly and stays formatter-consistent.

In addSlicing, the addMultiStateButton call for parameter 4508 + loop at position 791, 231 with editor.bitmap(kOneGroupButton) and false breaks before the final argument. Joined, the line comes to about 100 characters. That fits the width the nearby code seems to use, since the addMenu call's first line runs to about the same length before it wraps. The break probably came from an older width setting or manual editing. Only the layout of this call is off. Nothing about it needs to change in behaviour.

I am joining the call onto one line and leaving the arguments untouched: the same id, coordinates, bitmap and flag. I am not reflowing the addMenu call, because it really is too long and its wrap is correct. Running the project's formatter should leave this line as it is. There is no behaviour to test beyond checking that it still compiles.